In the power-user window, the descriptive label above the folder list is slightly misplaced: it starts too high and stops short of the list, leaving a small gap. It should sit snug against the top of the folder list so the caption clearly reads as belonging to it and the layout looks right.

In setupControls, m_Label1 is placed in twips relative to m_Frame2 with a top of 1080 minus kFrame2Top and a height of 435. Its bottom edge therefore lands at 1515, while m_Dir1 starts at 1560. That leaves a 45-twip strip between the caption and the list. The label's top is also 90 twips higher than it needs to be, so it probably crowds whatever sits above it in the frame. The left offset of 4200 and the width of 3015 already match the folder list, so only the vertical geometry is wrong.

I keep the bottom fixed at exactly 1560, matching Dir1's top, and shrink the label rather than moving the list. I move the top to 1170 and cut the height to 390. Dir1's placement stays untouched, so nothing below it moves. With word wrap on and top alignment, 390 twips should probably still fit the caption text, but that needs a check at the usual font sizes so nothing gets clipped. A layout test should assert that Label1's bottom equals Dir1's top and that the two controls share the same left edge and width.